A form mail's attached files currently end up in the archive inside the delivery record itself, so a large mail has to be held whole in memory to be stored and again to be sent. Those bytes should be stored and read back in pieces. This has to work in archives created before the change, and deleting a submission must take its stored pieces with it. Exports have two related problems. A page of records has no byte limit, so a few huge submissions can blow it up. A CSV export gains one column per distinct field name, with no upper bound. Both should stay bounded without losing any data.

The archive store tests open SQLite through the ODBC driver with a connection string built inline in `open()`. The claim test already checks that a delivery's payload comes back byte for byte. Nothing yet covers a delivery whose bytes continue past the payload in a file. I want a test that opens the database directly next to the store, so I am pulling the connection string into a `connection(file)` helper. One test will use it with `OdbcDatabase::open` to drop `velloc_delivery_parts` and imitate an archive made before that table existed. That needs `odbc_database.h`, plus `fcntl.h` and `unistd.h` for the raw descriptors.

The parts test runs the same steps on a new database and on an "older" one. I build a rest of more than 500 KiB that contains `\0` and `\xff`. At 192 KiB a row it fills several parts, so the split and the rejoin are both exercised. I write it after five bytes of junk and set `payload_rest_offset` to 5, which checks that the offset is honoured. The store is opened before the table is dropped. It must then still keep and return the parts, so it has to cope with the table being missing. How it does that I still need to check in the store code.

The output file is truncated and then seeded with "old" before reading. The expected content is exactly the rest, so `read_payload_rest` must overwrite from the start rather than append. A delivery stored whole, as older versions stored every one, must report zero bytes. After `remove({"s1"})`, the parted delivery must also report zero, which shows the parts go with the submission. The claimed delivery's `payload` must stay just the head, not the head plus the rest.

For paging, I add two submissions, each carrying `kRecordsBytes / kRecordFieldCost + 1` fields. Either one alone goes over a page's byte budget. Asking `records` for up to 1000 must return one submission, the newest ("h"), with all its fields. CSV and JSON exports with a page count of 1 must match those with 1000, whatever order the pages split in.

For the CSV bound, the test has one submission with NAME, `kCsvFieldColumns` OWN names and EMAIL, and an older one with only EMAIL and NAME. NAME and EMAIL are each held by two submissions and every OWN name by one. So the surplus comes from the OWN names, and the last of them to appear go into one extra column. By the test's own comment, those are OWN998 and OWN999. The header then has six fixed columns, `kCsvFieldColumns` field columns and `other_fields`, and ends with OWN997, EMAIL and other_fields. The row for "b" puts the pairs in submission order, with `&`, `=`, `%` and the newline percent-encoded. Without that encoding, a value containing these characters could not be told apart from the pair separators, and the raw newline would split the CSV row. The row for "a" has an empty OWN997, its email, and an empty extra column. Exactly three newlines check that no value leaks a raw line break. Those checks use `ends_with`/`starts_with`, which need C++20.

I am choosing to test through the public store and the export command instead of the SQL. That way SQLite and PostgreSQL are held to the same visible behaviour, and the PostgreSQL test file gets a matching test for parts and for the ranking of field names.